Member login rows on the board's forms are prefilled from the visitor's remembered name and password cookies. Pages carrying those rows can still be kept by browsers and intermediate caches, so a stored copy may hold the prefilled values. Any page that includes these rows should be kept out of caches. Pages where the visitor is already logged in, and so get no rows, should be unaffected. The posting and moderation forms should keep working as before.

Today `LoginRows` takes a `platform::Request` and a `platform::Session`. It returns nothing once `core::SessionLoggedIn` holds. Otherwise it builds the name and password rows, with values taken from the `UserName` and `Password` cookies. `CredentialRows` wraps it with the lost-password link. Neither function can reach the response, so no caller marks the page, and that is the gap. One fix is the one the favourites pages use: add a `platform::Response&` parameter and call `core::KeepOutOfCaches` on it. Here every caller already holds a `core::Tarnbell`; `WriteModerationForm` unpacks `page.Request()` and `page.Session()` just to call this. So I will pass the page itself and pull the request, session and response from it. The header changes to forward-declare `core::Tarnbell` in place of the platform classes, and its comment notes that a page receiving the rows is kept out of caches.

The logged-in check stays first, so a page that gets no rows gets no cache marking either. The rest of the markup stays the same. `WriteModerationForm` and every `CredentialRows` caller need updating. The call happens while the body is being written, so I still need to check that headers set at that point reach the client, which probably relies on response buffering. A test should show that a logged-out request to a form page carries the no-cache headers, and a logged-in one returns empty rows with its headers unchanged.